Drawing a 2D line series without visible markers issues a pen selection and a separate move-and-line call for every point. This makes large series slow to paint. Consecutive segments of the same colour should reach the canvas as one connected polyline. The tests that record canvas calls must still see every line piece, including those of the outline pass.

Today DrawSegment selects the line pen and emits MoveToPoint/LineToPoint for each 2D segment, so thousands of points mean thousands of pen selections and tiny strokes. I plan to gather connected 2D segments of one colour into a run when no markers sit between them. The run is flushed as a single DrawPolyline whenever the colour changes, the path breaks, a marker must be drawn between lines, or the visible values finish. Stairs add their corner point to the run. The 3D path keeps drawing per segment. Batching lines while markers are shown would reorder markers against lines, so that case flushes the run and keeps the old calls. On an exception the run has to be cleared so stale points don't leak into the next paint.

The test helper Segments reconstructs pieces only from MoveToPoint/LineToPoint, so it must also split DrawPolyline args (flat x,y pairs) into consecutive pairs. The outline test now counts DrawPolyline calls. It should still see two, the wider blue outline first, which pins down that each pass flushes its own run with its own pen.